The message-reporting helpers in this file, such as the unrecognised-sign reporter and the number-formatting helper, sit in the global namespace. They can clash with same-named symbols in other code linked into a program. They should live under the project's own namespace, with printed message output unchanged.

Right now the file opens an anonymous namespace at global scope, and functions like report_unrecognised_sign, add and append_shown are declared outside any project namespace. Only print_messages is inside tav. Any of these helpers with external linkage therefore ends up as a bare global name, and a common name like add can easily collide at link time.

I will wrap everything before tav begins in tav::detail, keeping the inner anonymous namespace so its contents keep internal linkage. Existing references such as tav::MessageKind still resolve from inside tav::detail, so those bodies need no edits. print_messages sits in tav, not detail, so its call becomes detail::append_shown. Any header that declares these helpers, and any callers in other files, probably need the same namespace and qualification, so I still have to look at them. A test should confirm that everything still links and that print_messages writes the same WARNING/ERROR text to both streams as it does now.